Loading a large signature manifest at start-up is slower than it should be. Every entry's ID and name goes through the full Unicode blank check even though almost all of them begin with an ordinary visible character. The database's lookup indexes also grow one entry at a time, so they rehash over and over during a big load. Start-up should get cheaper without changing which entries are accepted or refused.

`validate_entry` calls `common::text::is_blank` on `entry.id` and `entry.name` for every entry. That helper probably has to consider Unicode whitespace, which costs more than these short, nearly always ASCII strings need. I'll add a file-local `is_blank` that returns false at once when the first byte is in 0x21..0x7e and otherwise falls back to the common routine. A visible ASCII first character can never be blank, so every result matches the full check. The comparison holds whatever the signedness of `char`: a signed lead byte of 0x80 or above is negative and fails `> 0x20`, and an unsigned one fails `< 0x7f`. Either way, UTF-8 input such as a leading no-break space still reaches the full check, and so does the empty string. I'm keeping the shortcut local rather than changing `common::text::is_blank` itself, because that helper probably has other callers and its own contract. The provenance checks get the same local copy.

For the indexes, a `reserve(additional)` method grows `id_index_`, `hash_index_` and `md5_index_`, each under its own mutex and taken one at a time. That matches how `add` already touches them separately. The method changes no contents. The loader still needs to call it with the manifest's entry count. Tests should pin down that `validate_entry` gives the same errors for "", " ", a leading non-ASCII space and normal names. They should also check that `reserve` leaves lookups and sizes unchanged.